Connections treat everything a server sends as plain text. A telnet server's negotiation bytes therefore show up as garbage on the console, in the log files and in the completion search, and its questions are never answered. Sent lines also cannot end any way but one. I want telnet handling per connection: a run-wide default set with -tn, which each open can override. I also want the line ending chosen with the keyword eol followed by crlf, cr or lf. Finally, a connect that !close or the end of the run cancels should end with the close notice and not count as a failed run.

Today receive() reads a piece into received_ and hands all of it to the console, the log files and the completion search. Nothing looks for telnet commands on the way. The send side has one fixed way to end a line. A connect that the socket layer abandons because close() was asked for delivers no kFdConnect at all when dial() returns a negative value. So cancelling a pending connect is not reported the way a failed one is. Once a cancel is delivered as a failure, onConnectFailed() would also call noteRunFailure() for what was only a close.

I'll give each TSocket a TelnetFilter that runs on the connection thread. It strips commands out of received_ and collects its answers in replies_, and only what remains goes to a new showReceived(), which keeps the old console, log and completion path. The answers must not jump ahead of bytes already on the wire, and they must not sit behind queued lines either. Pushing them into sendQueue would look natural, but they would then wait behind user lines and count in the "lines that cannot be sent" report. Instead, sendReplies() writes them at once, like a line sent directly, setting draining while it does. When the socket is not writable, is already draining, or has unsentRest waiting, the answers are appended to unsentRest and a kFdWrite is requested. That is why the comment on unsentRest now covers telnet answers too. The line end is a std::atomic<LineEnd> because lines are sent from any thread.

There are several edge cases. A 0xFF that ends a piece cannot be judged yet, so the filter holds it back. onClosed() has to flush telnet.finish() through showReceived() before the close notice, or the last byte is lost. A piece of zero or fewer bytes now returns before the filter runs. For cancels, LSocket::run will report ECANCELED. onConnectFailed(err) then leaves connectFailed_ false and skips noteRunFailure(), so onClosed() prints the close notice. The waiting lines are still reported once, as before.

Elsewhere, openConnection() gains an optional telnet mode, where none means the -tn setting decides, and a line end defaulting to crlf. The -tn option accepts values from 0 to 2, and an out-of-range value keeps the default of 1. readLineEnd() parses the word after eol: a missing word gives 10014, an unknown one gives 10047, and eol is left untouched in both cases. The command parsers that open connections probably need to call it, and that still needs a look.

Tests should pin down several things. Commands split across pieces must never reach the log. Answers must go out in order relative to a short-sent line. A trailing 0xFF must appear on close. Each eol value must produce its bytes. A cancelled connect must give the close notice and a clean exit status, while a refused one must still fail the run.